Every settings query on the model in use walks the parsed JSON from its root again, and a single query is slow. The document should be able to list every object path it holds, so that callers can index a file's settings once and answer later queries quickly.

Today JsonDocument answers GetSetting and GetString by walking from root_ along a slash-separated path. Each code query on the active model pays for that walk, and for the default-width lookup too. I want the model to build a lookup table once per loaded file. For that it needs every path that the walk can reach, so I'm adding a const ObjectPaths() that recurses through nested objects. It reuses one path string, appending the name (after a '/' below the top level) and then truncating back with resize, so the only new string per object is the copy pushed into the result. A name that is empty or contains '/' can never be reached by the path walk, so I skip it and the subtree under it. Members that aren't objects are skipped as well, since a setting lives under an object that holds val and opt.

Parents are pushed before their members. A test should check that every returned path really resolves to an object. Asking GetArraySize on it and getting kWrongType is an easy way to pin that, and it works as a fuzz invariant. CModelInfo will call this from IndexSettings.